The "new material" dialog accepts an empty or whitespace-only name. It then stores a material with a blank name in the presets list and file, where nobody can tell it apart. OK should stay unavailable until the name holds real text, and Enter should not get past it either.

Right now NewMaterialDialog::onValueChanged copies leName's text into _name on every change and nothing else checks it. Clicking OK, or pressing Enter, goes straight through QDialog::accept. The main window then stores whatever came back, so an empty name ends up in the presets. The existing tests even expect an empty _name after a bare OK. I'll enable the buttonBox's Ok button only when the trimmed name is non-empty and update it in onValueChanged. Disabling the button alone isn't enough, because Enter or a direct accept() call could still end the dialog. So I'll also override accept() as a public slot and have it return early on a blank name.

Blanks around real text still count as a name. The stored value stays untrimmed, matching what the user typed. Tests should cover empty, spaces and tab input for both OK and Enter. The shipped-blades and no-blades tests need to type a name first, and the empty row in the main window's typed-names test has to go.